The test probe for the main window reports only one total of exception entries across the normal, hand and sheet error lists. A test cannot tell which mode's list gained or lost entries. Tests need the count for each mode separately, with the total still available.

Today `exceptionEntries()` walks `m_ErrorInfoList`, `m_HandErrorInfoList` and `m_SheetErrorInfoList` in turn and adds every inner list's size into one integer. An entry put in the wrong mode still gives the right total, so a test that relies on it cannot catch that mistake. I want a helper that returns three counts in a fixed order: normal, hand, sheet. Then `exceptionEntries()` just adds those three. One set of loops feeds both answers, so the two cannot drift apart. A second, per-mode copy of the loops would duplicate the summing, and I would rather avoid that.

When every list is empty, the three counts are zero and the total is zero, as now. The existing callers of `exceptionEntries()` should see the same totals.

A test that uses the per-mode helper should pin down that an entry added in one mode raises only that mode's count. It should also check that the sum still matches `exceptionEntries()`.